The scan test's outcome type has a very generic name. That becomes a problem now that the main form is getting "RFID set" and "scan test" buttons. The form also deals with other kinds of scanning, such as finding a printer's address on the network, so a bare "scan result" is ambiguous there and may clash with other names. The scan test's outcome needs a name that plainly belongs to the scan test. Its outcomes and behaviour must stay exactly as they are.

Today ScanTest::Run checks the width and height and returns one of five values of the ScanResult enum. It returns Refused when a field is bad, NotOpened when the TSPL channel fails to open, Cancelled when RfidScanCancelled() fires during or after the attempts, and Printed once something is scanned and its label written. If all kScanAttempts pass with nothing scanned it returns Nothing. The logic is fine. The trouble is the type's name. I am about to wire btnRfidSetClick and btnScanTestClick into the form, which already has network-oriented handlers like btnIPMessageClick. Code there will read the scan test's outcome next to other "scan" concepts, and a namespace-level ScanResult in zarvo is probably ambiguous or likely to collide.

I could nest the enum inside the class as ScanTest::Result. The header, though, declares its helpers (ScanTextField, ScanLabel, CheckScanSize) as free names in the namespace, with the enum beside them. A flat rename to ScanTestResult fits that style and keeps call sites short. So I rename the enum and keep every enumerator, its order and its meaning. Run's signature, including the defaulted attempt callback, changes only in its return type. Every return path in Run, the early refusal, the failed open, the cancellation checks inside and after the loop, the successful print and the final nothing-scanned case, has to use the new name.

Beyond the header and this implementation, any existing callers and tests that compare against the old enum still need a look. The new form slots will use the new name from the start. A test should pin down that each path still yields its matching value. A bad width gives Refused, a failed open gives NotOpened, cancellation gives Cancelled, a successful scan gives Printed with lastLabel() set, and exhausted attempts give Nothing.